When the version query gets no usable reply, the error box just says "Wrenlink3 Not Found". A read failure just says "ComPort read failed". Neither message tells the user which device was tried or what went wrong. So someone with several serial adapters, or a tracker that is switched off, has nothing to go on. The messages should keep their first line and add a second line that names the device. That line should say whether nothing came back, a foreign answer came back, or the read itself failed and why.

Today `SerialLink::queryVersion` reports the bare text "Wrenlink3 Not Found" whenever the reply lacks the version prefix, and then abandons the port. `readBytes` reports "ComPort read failed" whenever `port_->read` returns false. The boolean from `read` carries no cause, and the link never asks the port which device it holds. That is why neither message can say more.

My plan is for the port's `read` to return an optional `PortOpenError`, the same shape `open` already uses. Then `readBytes` can run it through the existing `withReason` helper instead of inventing a second formatting path. For the not-found case I'll build the text from the port's device name plus the received count. A count of zero means "no answer to the version query (is the tracker on and connected?)". Anything else means the answer isn't a Wrenlink3's. The empty-buffer case reads nothing, so it falls into the zero branch. For this I need a `device()` accessor on the serial port interface. Every implementation and the fake need it, and the fake will return a fixed name such as /dev/ttyFAKE0. The fake's failed reply becomes an Unexplained error instead of false. The pty test's `ASSERT_TRUE` on `read` flips to `ASSERT_FALSE`, since "no error" is now nullopt.

The first line of each message must stay the same, with the new detail after a newline. In the fake-port unit tests I'll match with `StartsWith` on "Wrenlink3 Not Found\n/dev/ttyFAKE0: ". Tests on real devices should embed the device path. The silent-line and GUI tests can pin the full no-answer wording. The hang-up test should pin the read failure's input/output reason text.